The grid model used for the main window's tables has no way to drop rows once they are in it. Asking it to remove rows simply fails, so any feature that needs to take lines out of a grid cannot do so short of rebuilding the whole model. I want the standard Qt row removal to work on this model: removing a range of the rows as currently shown, sorted or not, while every remaining row keeps its cell values, including empty (null) cells, and its relative display order. Invalid requests should still fail cleanly.

GridModel stores its cells in a flat arena. m_bytes holds the cell data, and m_cellEnd holds one end offset per cell, masked by OffsetMask, with a NullBit flag. A row is a run of m_stride cells. m_order maps display rows to stored rows, and it is empty when no sort applies. storedRow() does that mapping, and materializeSource() brings the source data into the arena. The model does not override removeRows, so the inherited implementation just refuses. That is why nothing can delete rows from a grid. The header needs the override declaration as well.

I am working on display rows, because that is what callers and views see. After validating the arguments (no parent, non-negative row, positive count, range within rowCount()), I materialize the source. Then I translate the display range into stored rows. The stored rows of a sorted range can be anywhere in the arena. If I delete in display order, each erase shifts the rows after it and breaks the offsets still to be used. So I sort the stored indices in descending order with std::greater, which needs <functional>. For each stored row I erase its byte span and its stride of cell ends. I then rebase every later offset by the removed length and keep each NullBit. A zero stride has no cells, so only the arena row count drops. After that, I erase the display range from m_order. Each remaining entry shrinks by the number of removed stored rows below it. That is quadratic, but simple and fine for these sizes.

Tests should cover these cases:
- Removing a middle range from an unsorted grid and from a sorted grid; the remaining values and order must match.
- Removing every row.
- Null cells surviving next to removed rows.
- Out-of-range or zero counts returning false without a change.